The command-line steps, the window's button handlers and the tests each drive the shared channel planes on their own. They reset the planes, load a picture, copy it in and convert it, and nothing records what the planes hold afterwards. A cancelled 開啟檔案 in hsi-cli looks the same as any other reset, and the integer parsing is copied into each step file. I want every caller to go through one owner of the workspace state, so that none has to guess it. The out-of-range sample message should also follow the real plane size instead of a fixed "423 x 384".

Today the hsi-cli workspace steps take a Session that carries the source picture, the JPEG settings and the two view bitmaps. Opening a file calls ResetPlanes, then LoadChosenPicture(...).value() into session.source, then CopyPictureToPlanes. The conversion steps call ConvertRgbToHsi or ConvertHsiToRgb directly before painting. Cancel only resets the planes and prints the error. The region and fit opens in the picture steps repeat the same three-call sequence through LoadPicturePart. The window does its own version with loadedFile_ and loadedEntry_. So three places each carry part of the state, and none can say whether R, G and B hold a picture, a reset or a rebuild.

The fix is a single WorkspaceSession that owns the command sequence and the record of what the planes hold. Callers go through it: Reset, Cancel, Load, Open, ToHsi and ToRgb. The CLI's run context becomes CliRun, holding a workspace plus the hue and result view bitmaps. Each step shrinks to a call on cli.workspace followed by the same painting as before. I could instead add a few more fields to Session and keep calling the free functions. That would leave the window and the tests with their own copies of the logic, which is exactly the guessing this is meant to end.

Cancel needs care. In the window, 開啟檔案 resets first and only then learns that the dialog was cancelled. The CLI's cancel step should mirror that by calling Reset and then Cancel, so a listener sees both changes. It keeps the existing stderr message. A failed open used to surface as whatever .value() on an empty result throws. Now the session throws with the load's own message, leaves the planes at 255 and keeps the source picture unchanged, and I need to check that the CLI's error path still reports it sensibly.

Both step files carry an identical ParseInt built on std::from_chars. I'll drop these and use TryStrToInt from platform/SysUtils, which probably already accepts only a whole string. Its behaviour on signs and trailing text still needs a look to confirm CheckSample and CheckOrigin reject the same inputs as before. The sample range message should build its size from PlaneWidth and PlaneHeight rather than the literal, so it can't drift from the check beside it. Readout and the rest of Sample stay as they are, and Sample still reads the coordinates with std::stoi once the check has passed.

Tests should cover the state transitions through the CLI. After a cancel, RgbHolds reports Reset. After an open it reports Picture. After to-hsi, HsiHolds reports Converted. After to-rgb, RgbHolds reports Rebuilt and RebuiltFromConversion is true. They should also check the exact out-of-range sample text, which uses the plane dimensions, and that a non-numeric X or Y is rejected with the quoted operand.